The H.264 counter builds its picture labels, such as "IDR (0x65)", in its own way, split across several pieces. The H.265 counter now needs labels of the same form. Both counters should name pictures identically in listing and summary lines, so the output stays consistent between formats.

Today keyText gives "0x" plus two lower-case hex digits, padded with a leading zero. listingLabel returns " : IDR (0x65)", so the separator is glued into the label. summaryPrefix returns only "IDR (", and its caller has to append keyText and the closing bracket itself. None of this suits the H.265 side, whose pictureLabel and parameterSetLabel are meant to return whole labels like "IDR_W_RADL (0x26)". So I'm moving the "name (0xNN)" formatting into a shared helper in tallylines.h and having listingLabel and summaryLabel both return the complete label. The " : " separator moves out of the label into a shared listing-line builder that countPicture calls with the picture number. That way each format supplies only names, not punctuation.

Dropping keyText and summaryPrefix means every caller has to change. The summary code that assembles the counted block probably used both and must switch to summaryLabel, and anything else that used keyText needs a look. Tests should pin down that the listing lines ("0 : IDR (0x65)") and the summary text stay byte-for-byte as before, including the zero padding for header bytes below 0x10.